The sample-build fixture in the simulator tests sets up its own work, tools and sim folders and fills in FirmwareBuildOptions by hand. That repeats what the other firmware tests already share. It means the same layout is described in several places and can drift. The fixture should reuse the common firmware test folder setup so every firmware test builds the same way.

BuiltSample currently owns a Scratch named "sample". It creates "work", "tools" and "sim" under it, then builds a FirmwareBuildOptions with workFolder, toolFolder and documentName "sample.led" before calling buildFirmware. The firmware build tests already use a shared FirmwareFolders helper that holds a root scratch, work and tools folders and an options() method. The CLI and build tests are also being moved onto shared helpers (standInToolchain, ScopedEnv, fileNames). This fixture is the remaining hand-rolled copy. I'll swap the Scratch member for test::FirmwareFolders folders{"sample"} and build with folders.options().

The sim folder isn't part of FirmwareFolders, so I still create it myself under folders.root.path(). I'm assuming options() sets the same document name, which I should confirm in the header. The scratch_ reference in the test base now points at sample().folders.root. Its type stays const Scratch&, so code that reaches into scratch_ for "sim" should still resolve, though the root's type is worth a check. Member order does not matter here: folders need not be declared before it is used in the constructor body. As a plain member it is built before that body runs, so that is fine. The existing simulator tests should pass unchanged. No new test is needed.